An endurance run must not allocate memory while it polls, because it is left running for many hours. Formatting the displayed time in every poll cycle currently goes through the C library's local-time conversion, which on glibc can allocate on each call. The time formatting should allocate nothing.

FormatCtime builds a ctime-style string itself so it gets a zero-padded day and English names. For the date parts it calls std::localtime, which returns a pointer to shared static storage. When TZ is unset, glibc's localtime re-reads the time zone and allocates on every call. The run formats a time in every poll cycle, so a long run keeps allocating, and a test that counts allocations across thousands of cycles would catch it.

I'll have the caller provide the std::tm and use the reentrant conversion: localtime_r on POSIX and localtime_s on Windows. The two differ in argument order and in what they return, so a small helper in the anonymous namespace returns a pointer or nullptr. That lets the existing nullptr branch, which fills the buffer with blanks, stay as it is. The test should run many poll cycles and expect an allocation count of zero. It should also check that the formatted text is unchanged.